Fitting a curve still waits too long on a slower processor. The work goes out in chunks of half a block, which leaves each of the 8 workers of a 1000-point curve only about four chunks. On processors of unequal speed that split is too coarse. A finer split would even out the load, while every value must stay the same whichever worker computes it.

Right now the workers of a curve's model pull chunks of ModChunkPoints = ModBlockPoints / 2 points. A worker that finishes takes the next chunk, so a slow processor can hold up the curve by one chunk at most. With 8 workers on a 1000-point curve, half blocks give roughly four chunks per worker. One leftover chunk at the end is still a large share of the run when cores differ in speed. Whole blocks were already dropped for the same reason, at two chunks per worker.

I'll make each chunk a quarter block. That roughly doubles the chunks per worker. Going finer would add chunk-handout overhead for little gain, so a quarter is enough. Results don't depend on chunk size, because each value is the sum of its own point's terms in term order, whoever takes the chunk. I should still check that ModBlockPoints divides by four cleanly, and that any code assuming chunks are half blocks is updated. A test should confirm that results are identical to the bit across thread counts and chunk sizes, including a curve whose point count isn't a multiple of the chunk size.